When a damaged length lets one node swallow the nodes after it, recovery of a damaged map tree file can keep a wrong node. It can also pick the wrong one of its two readings just because that reading has more nodes. Recovery should prefer nodes that make sense, so that fewer maps are lost.

Today, when a node of an unusual shape is met, the second reading refuses it if a node of the usual shape lies inside it, and then the reading with more nodes wins. That count is too blunt. A reading can win with nodes whose kind contradicts their number (kind root on a nonzero number, or the reverse), or with chunks that break their layout, while a cleaner reading loses. The swallow check in nodeAt also scans from pos + 1, inside the node's own number, and a number's last bytes can read as a number too. I am moving that check into holdsNode, which starts after the number. I also apply it during resync: a candidate that holds a usual-shaped node inside is not a node.

For choosing between the readings, I score each one as the nodes whose kind fits their number, less the chunks that break their layout. On a tie, the one with more nodes wins. The header comment has to say this exactly, and the comparison code must probably match it. Tests should cover a swallowing length where the plain count would choose wrong, and a tie.